The list of chart formats (PNG, SVG, PDF) and the complaint about any other extension are written out separately in several places. These are the save dialog's name filter and its accept check, the chart file writer, the plot plugin and the command-line plot name check. Each also reports failures in its own way, through bool returns and "why" strings. The copies can drift apart, and the same mistake can read differently depending on where it was made. There should be one source for which formats exist and what the rejection says, and errors should reach the chart window the same way they reach the command line.

Today the chart window holds its own `Formats` string for the dialog's name filter. `ChartFileDialog::accept` checks the chosen file by searching that string for "*." plus the lower-cased suffix, and it writes its own ".png, .svg or .pdf" message. `SaveAs` calls `SaveChart` with a `QString* why` and shows that reason when the call returns false. `CheckPlotName` parses the extension again by hand, and `RenderChart` has a fourth fallback message. Four copies of one fact is the root of the problem.

The formats move into a shared table, `ChartFormats`, with a lookup, `ChartFormatOf`, and one message builder, `NotAChartFormat`. The dialog builds its filter by joining each entry's `Filter` with ";;", so adding a format changes the dialog with nothing else to edit. I could keep the substring test against the generated filter, but calling `ChartFormatOf` on the whole path is better. It uses the same rule as the command line, including the handling of case and of a path with no dot. The `Filter` and `Name` fields look like string views, so I convert with `data()` and `size()` and do not assume they end in a null character. Since `RenderChart` now receives a known `ChartFormat`, it no longer needs its own fallback for unknown formats.

Failures become exceptions. `SaveChart` throws `EOutputError` when drawing fails and probably `EUsageError` for an unknown suffix, so `SaveAs` catches `Exception` and shows `e.Message()` in the critical box. The plugin and the CLI change to match. The tests should check three things: saving .svg and an upper-case .PDF works, .gif throws with a message ending "c.gif: a chart is saved as .png, .svg or .pdf", and no file is left behind after that failure.